When a Carl Bro INI calibration file has a "[dd/mm/yy]" line whose value is not a real day/month/year, the whole conversion fails. This applies to the geophone 1 dynamic calibration date and to the load cell calibration date. These dates are only carried along into the output and nothing downstream depends on them. One bad date should not block the file. During a normal conversion run, the date should instead be written as missing, and the user should get a warning naming the file, the line and the bad value.

Today CarlBroIniReader::Read ignores the ConverterRunState it receives and passes straight to ReadText. In ReadText, a "[dd/mm/yy]" line under geophone 1 or under the load cell goes through calibrationDate(value), and the result is stored under SensorDynamicCalibrationDate or LoadCellCalibrationDate. When calibrationDate cannot make sense of the value it probably throws rd::LineError. ForEachLine then turns that into a failure for the whole file. That is too harsh for a field that is only copied through.

I will have Read record the run state on the reader for the duration of the read. I use an rd::RunStateForRead guard over a new State pointer and probably restore it afterwards. Inside the line callback I catch LineError from the date conversion only. When State is set, I call rd::WarnMissingAs with the path, the line number, "the calibration date", the raw value, and the expectation "a valid day/month/year". When State is null I rethrow. This means a bare ReadText call, with no run to report into, still refuses the bad date. I prefer this to changing calibrationDate itself or dropping the error everywhere. The helper is shared logic, and the strict behaviour stays useful for text-only reads. The callback now needs the line number, so I name it instead of discarding it.

needValue still runs first, so a date line with no value after the tab remains a hard error. Only an unparsable value is softened. Nothing is set when the date is bad, so the key stays absent, which is presumably what "missing" means here. I should check that RunStateForRead resets State even when Read throws. Tests should cover four cases: a bad geophone date and a bad load cell date via Read each give a warning with the right line number and no key; ReadText alone still throws on a bad date; valid dates still set both keys.